When a run's stored sample period gives no usable time axis (zero, a huge value, or one over a minute), the chart already draws no time axis. The cursor read-outs and results still print figures counted in seconds, though: the mouse read-out's hh;mm;ss, the cursor spans, the rates, and the clock times and dates. These numbers are meaningless or garbage. They should be left blank, while the temperatures stay, so that screen and print agree with the missing axis.

Today readoutText always builds its text from readoutTime(s), where s is derived from samplePeriod. cursorReadout fills r.time and r.date from cursorClockTime and cursorClockDate, and it also fills the spans and rates, whatever the period is. With a period of 0, or one large enough that single-precision arithmetic breaks down, these come out as zeros or nonsense. Meanwhile the geometry has already decided there is no time axis. The cause is that this file never asks whether the period is usable. I will use the existing periodUsable check from RunState.h, the same test the analysis and report code uses, so the axis and the read-outs cannot disagree. I prefer that over guarding each figure separately with its own condition.

For the read-out, I keep the "-T`C" temperature part and replace the time with blanks of the same shape, "  ;  ;  ". That way the temperature stays in its usual place. In cursorReadout I compute everything as now, then clear spanRedBlue, spanGreenBlack, every rateRB and rateGK entry, and every time and date entry when the period is unusable. Temperatures and deltaT are untouched. Clearing after the loop keeps the normal path unchanged. The header comments should state this behaviour.

A test should set "Sample Period" to 0, 999999995904 and 60001. It should check that timeAxis is false and that the read-out time is blank while the temperature remains. It should also check that the results and printed PDF show no seconds figures.